Today a timeline page reaches readers only after every author picture on it has been requested, so a slow picture host holds back new statuses. A second scrape also waits behind those downloads. Statuses should be published first and pictures requested afterwards. Every picture should still be asked for in page order, once per block, including for statuses already stored.

Right now ScrapePage opens a TimelineStore::Batch, which holds the writer lock for the whole page. Inside the block loop it calls icons->Add(entry.iconUrl) before batch.Add(entry). Commit comes only at the end. So every picture download runs under the writer lock, and readers see nothing until all of them finish. The fix is to put the batch in its own scope. While the blocks are read, I copy each block's iconUrl into a vector of fixed-size address buffers sized like TimelineEntry::iconUrl. I commit, close the scope, and then call icons->Add for each saved address. I copy the text rather than keep pointers because the entry is cleared with memset for every block. If a push_back fails with bad_alloc, I swallow it: the statuses matter more than one picture, and that picture is asked for again the next time a page shows it. Moving the calls to after commit also means a shown entry's picture can arrive late, so DetailView needs a way to look up its icon again. I remember the shown URL and redraw only when its index changes.

The test should record, on each Add, how many statuses the store exposes through GetCount at that moment. Every call should see the full page. A three-status page scraped twice should give the three URLs in order, twice, proving repeats are still requested.